When typing pauses, the recovery copy takes a snapshot of the note's runs on the user-interface thread in one go. On a large note, that freezes typing for a noticeable moment. The snapshot should not hold the thread for more than a few milliseconds at a time. Keystrokes must stay responsive, and the copy must stay exactly the same.

Today the pause timer fires `snapshot()`, which calls `NoteSnapshot::take` on the whole document. The RTF building and writing already run on the worker thread. The document cannot be read from another thread, though, so the walk over the runs has to stay here, and on a large note that walk is the stall. Moving it to the worker is not an option. Instead I'll take the snapshot in slices. The snapshot gets a resumable taker that walks blocks and fragments until a `QDeadlineTimer` passes, and I reschedule the next slice with a zero-delay single-shot so events run in between.

The slices are only valid while the document does not change. `noteChanged` and `noteOnDisk` stop the snapshot, and a generation counter makes stale queued continuations do nothing. I'll also check that the box still holds the same document, in case one is swapped in. `flush` still needs the whole copy at once, so I'll keep a `snapshotNow` path for that. The shared info-building goes into `currentInfo`. A test should check that a snapshot taken in many forced slices, including runs split across them, writes the same RTF as the document. A benchmark should measure the longest slice.